Several installer test files each carry their own copy of a `readText` file-reading helper. Each test fixture also spells out the same five fake user folders (home, Documents, Desktop, applications, config) under a temp directory. This is duplicated and easy to let drift. Each should be defined once and shared by every installer test.

Right now the InstallerWindowTest fixture defines its own anonymous-namespace `readText`, which reads a file in binary through a stringstream. Its constructor sets `folders.home`, `documents`, `desktop`, `applications` and `config` by appending fixed subpaths to `temp.path()`. The wizard test and the payload-writer test have identical copies of that helper, and the settings test has one that takes a string instead of a path. The wizard test and the shipped-payload test repeat the same five folder assignments. If anyone changes the layout, these copies can quietly go out of sync.

I'll move both pieces into a shared test header under tests/installer with its own namespace. Each file then pulls `readText` in with a using-declaration, so call sites stay the same, and gets its folders from a single helper that takes the temp root. The shared `readText` has to accept both `fs::path` and `std::string` callers, so the settings test still needs a look. The folder helper must return exactly the same paths as before. The existing tests should keep passing unchanged, and that is what pins the behaviour down. Unused stream includes may be left for later.